Saving an estimate that has many new lines is slower than it should be. After the save commits, the working copy learns the key each new line received in the estimate file, and it does this line by line. Saving should teach the working copy all the new keys at once. A new line's key should be predictable from the line itself and must never reuse a key the file has given before, even to a deleted row. A stored line whose row has vanished from the file should be written back under its own key, not a fresh one.

Today `SaveLineItem` inserts a new line without an ID, so the file picks the key, and returns that key. `writeEstimateFile` collects every key that differs from the line's `lineItemId` into a list of `StoredKey`. After the commit, `rememberStoredKeys` opens a transaction on the temp file and runs two updates per learned key: one on `tplineitems` and one on `estigrid`. The cost therefore grows with the number of new lines. A stored line whose row has disappeared is also inserted without an ID, so it gets a brand-new key. The existing test expects that, with the line ending up as 3 instead of 2.

If I choose the keys before inserting, the working copy can learn them with arithmetic instead of a lookup. I will take a base equal to the highest key LineItems has ever held. That is the larger of the `sqlite_sequence` entry for LineItems and `max(ID)`, because AUTOINCREMENT remembers the keys of deleted rows and I must not reuse them. Each new line is stored under base plus its autoID. Since autoIDs are unique within the working copy, the keys are unique too. After the commit, a single statement on `tplineitems` sets `lineitemid=?+autoid where lineitemid=0`. The `StoredKey` struct goes away, `rememberStoredKeys` takes just the base, and `SaveLineItem` gets a `newKey` argument that defaults to 0, meaning the file chooses. When an update touches no row, the line is re-inserted under its own `lineItemId`, so a vanished line keeps its key.

There are a few edge cases. Base plus the highest autoID could pass the 32-bit range, so `newLineKeyBase` throws the overflow Failure, and that happens inside the save's try block. The highest autoID is the last entry of `workingLines()` because that list is in ascending order, and an empty list uses 0. A rolled-back save still teaches nothing, because the remembering happens only after `commit()`. I plan to stop updating `estigrid`. I believe nothing reads a line's stored key from the grid, but I still need to check every reader of `estigrid.lineitemid` before relying on that. While I'm in `workingLines`, I'll read the integer cells through `toLongLong`, since they arrive as 64-bit values.

The callers change with it. `writeEstimateFile` computes the base, passes `newLineKey` to each `SaveLineItem`, and hands the base to `rememberStoredKeys`. The repeated-save test in SaveEstimate now expects a new line's key to be the highest key so far plus its autoID. In the deletion test, lines are saved with the default key into a fresh file, where the file's keys 1 and 2 match the autoIDs, so `rememberStoredKeys(0)` records the same thing.

The lines test should pin down three things. First, the base is 40 after a row with ID 40 was inserted and then deleted, which proves `sqlite_sequence` is consulted. Second, new lines come back as 41 and 42 and `tplineitems` holds those keys. Third, after row 42 is deleted, saving again rewrites it as 42 and updates 41 in place, with the stored columns matching.